The UI tests wait for modal dialogs in several inconsistent ways. Some fire a one-shot timer after a fixed 30 or 50 ms and assert a dialog is up, which fails on slow builds. All tests should wait reliably for the next modal dialog. When none appears, they should fail cleanly instead of hanging.

In this test file, whenModal fires a single QTimer after 30 ms, takes QApplication::activeModalWidget, and asserts it is a QDialog. If the program is slower than that, the test fails spuriously. Another test file already has a sturdier whenModal that polls every 30 ms for up to 20 s and ignores the dialog that was up when it was armed. Other files still hand-roll 50 ms single shots. I'll move the polling version into the shared modal_script support header as an inline function, delete the local copies, and include that header. A shared helper is better than patching the timeout in each copy, because the copies have drifted. The fixed-delay version is the one to retire. It cannot cope with a dialog opened from inside another.

On timeout the shared helper should also reject any modal dialog then up. Otherwise the test's exec() could block forever after ADD_FAILURE. The header then needs QPointer and gtest. I'll also convert onNextModal, answerLogin and downloadAsDemo in the other test files to call it, and answerLogin and downloadAsDemo should still assert that the dialog they get is frmLogin. The existing tests are the check. They should pass under slow timing, and a missing dialog should fail the test instead of stalling it.